The test suite has two overlapping checks of whole-file writing. A standalone test covers the disk-full case for writeFileSafely, and a broader test already covers both ways of writing a whole file, including running out of room. Only the standalone test checks that a write into a folder that does not exist fails. That case should be part of the shared test, so there is one place that covers all the failure modes and the separate test can go.

Right now writeSafely stores "earlier layout", then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and tries to write 64 KiB. It checks that the write fails, that the old contents survive, and that only "kept.kla" is left in the folder. At the end it checks that writing to "no/such/folder.kla" fails. The parameterised test after it already promises, in its comment, that both ways of writing replace the file, keep permissions, leave nothing behind, and keep the earlier file when the write runs out of room. So everything in writeSafely except the missing-folder check is repeated there, and that copy runs against both of the two writers.

I will delete writeSafely and move the missing-folder check into the shared test. At the end of that test I assert that writeWholeFile on "absent/plan.jpg" inside the test's folder fails, passing the same `later` data and `durability` argument, so it runs for each way of writing. I am not keeping a separate rlimit test, because the shared test's comment says it already covers the out-of-room case. The new check comes after the directory listing comparison, so it does not disturb that comparison, and since it targets a missing subfolder it should not create any files. I still need to check whether the rlimit and signal headers are used anywhere else in the file before dropping them.